On low-diversity catalogues such as the swarm-like families, the axis cones that bootstrap_choice reports come only from the resampled replicates, widened for their lean. They understate the spread of the axes, so the true sigma axes fall outside too often, just as R did before the simulated catalogues were brought in. The cones given should cover the true axes at close to the stated confidence without becoming as wide as the simulated replicates' cones alone.

bootstrap_choice already simulates catalogues under the answer at the events' noise level and keeps their answers in RCalibration::simulated_stress. It uses them only for R, taking the hull of the two either-way intervals. The cones in r.stats still come from the resampled replicates alone, widened by allow_for_bias. The coverage study builds a simulated cone from those answers, but only as a comparison column. The study's findings are these. Resampled cones alone cover sigma 1 and 3 on swarm-like catalogues in only 75 and 70 %. Simulated cones alone are half again to twice as wide and cover 98 to 100 %. Moving each resampled cone halfway to the simulated cone, and only when the simulated one is wider, covers every axis of every family in 90 to 100 %. I prefer this to a hull like the one used for R. A hull would just adopt the simulated cone, which overstates the spread everywhere.

I plan a small function that does this per axis. It leaves a cone unchanged when either cone is missing or when the simulated cone is not wider. bootstrap_choice calls it after computing axis_cones around the answer. RCalibration keeps the simulated cones, not widened, so the study can read them and drop its own computation. The header comments and the bootstrap_choice docs need updating to match.

A test on the swarm_lean catalogue should pin down three things. The resampled sigma 3 cone misses the true axis. The cone given covers it. The cone given stays narrower than the simulated cone.